The bitmap code checks and normalises dimensions in two separate places, Reallocate and PrepareForWriting. Each copies the same bounds test against the side and pixel-count limits, the same "Dimensions de bitmap incorrectes" error, the same collapse of an empty side to 0×0, and the same row-size calculation. If one copy is edited, the other can silently drift out of step. There should be a single shared path for validating a requested size and computing row bytes, and both callers should behave exactly as they do now.

Today both TBitmap::Reallocate and TBitmap::PrepareForWriting run the same steps. They reject negative sides, sides above MaxBitmapSide, and a 64-bit product above MaxBitmapPixels by throwing EInvalidGraphic. If either side is 0, they set both width and height to 0. They then compute rowBytes from RowBytesFor(width, PixelFormatBits(format)). PrepareForWriting first refuses pfCustom with EInvalidGraphicOperation. The two copies are identical, and nothing but discipline keeps them that way.

I'll pull the validation into a free helper in the anonymous area, next to RowBytesFor and IsIndexed. It takes width and height by reference, so the zero-collapse still reaches the caller, and it returns the row bytes. I considered a bool-returning validator with RowBytesFor left in each caller. I rejected it because the row size depends on the normalised width, and bundling the two means no caller can compute rows from an unnormalised value. Both callers still need bits for their own logic, such as the bits < 8 branch and the keep/copy path, so that local remains. In PrepareForWriting the pfCustom check must still run before the helper, so the error order for a custom format with bad sizes does not change. The overflow guard keeps its int64_t product; the later size_t(rowBytes) * height allocation in Reallocate is left as it is.

Tests should pin down the boundaries. Sizes at exactly MaxBitmapSide and exactly MaxBitmapPixels should be accepted, one past either should throw EInvalidGraphic, and negative sides should throw. A width of 0 with a nonzero height, and the reverse, should both end up as 0×0 with no bits. PrepareForWriting with pfCustom and invalid dimensions should still report the pixel-format error first.